The tests that guard against reading many groups getting slower than linear are fragile and hard to read. Each test file carries its own clock-based timing loop. The small and large sizes differ only fourfold, so linear work (4) and work in the square of the groups (16) sit close to the loose bound between them, and timer noise or a busy machine can blur the verdict. I want the growth checks for model building to use a wider step between sizes, so the two behaviours are far apart. They should also share one way of timing and judging growth, and name what is being measured when they fail.

Today each test in this file calls ExpectAboutFourTimes. It times a build at a small count and at four times that count, and fails if the larger run takes 8 or more times the smaller. The timing is in LeastBuildSeconds, which builds into a fresh Group and GroupStore three times, keeps the least std::clock reading, and runs the check on each store. The model test starts at 2000 groups and the older-file test at 16000. The chain frame test elsewhere has its own Seconds helper on std::clock, so the same idea is written out more than once.

The weak point is the factor of four. Linear work gives about 4 and quadratic work about 16, and the bound of 8 sits between them. At the small size, fixed costs and the coarse resolution of clock() make up much of the reading, so the ratio swings. A step of eight spreads the outcomes to about 8 against about 64, which separates them far better. Moving the timing and the verdict into one shared header, work_growth.h, lets this file and the chain frame test judge growth the same way. A label such as "build of a model of many groups" makes a failure message say what grew. I raise the model test's small size from 2000 to 4000 and keep 16000 for the older-file test, so the small run does real work.

The shared ExpectLinearGrowth asks each test for a TimedRun at a given count, rather than a number of seconds. That separates the setup from the thing timed. The bytes are made and parsed once per count, and only the build goes through ProcessorSeconds. The helper can then repeat or order the timed runs as it needs. Because of that, the local minimum-of-three loop goes away, and BuildSeconds times a single build into an empty model.

The returned closure runs after the factory lambda has returned, so the parsed content must outlive that lambda. Capturing a stack ZkvContent or ZkvOlderContent by reference would leave it dangling. I hold it in a std::make_shared pointer and capture that, along with count, by value, and the builders take *content. The parse result is still checked with EXPECT_EQ at setup time. The store checks keep their ASSERT_EQ inside a void lambda, where gtest allows it: the count of groups and the last id and root for the native model, and a single remaining group with id 300 + count for the older file. The headers change to match. algorithm and ctime are no longer needed here, and memory is needed for the shared pointer.

The chain frame test moves the same way. Its header comment now speaks of eight times the depth and sixty-four. It writes each chain file once and goes through File > New before an Open, so an Open does not pay for tearing down the model of another size. Open returns its processor seconds, and the shared answered-No wrapper handles the question about unsaved changes. Whether Insert keeps a growth check of its own still needs a look there.

What the tests should pin down stays the same in substance. Building a model of many groups, and building an older model whose many empty groups drop out while holding their ids, both grow about linearly with the count. The resulting stores are also right at every size. The test names and the comment at the top of the file now say eight times and sixty-four, to match.